The background-music message labels say "Source U-Disk message:" and "Feedback message(U-Disk):". The interface elsewhere calls the same source "USB drive". The labels should use "USB drive" so the English wording is consistent and matches what users see in the audio-source choices.

In backgroundMusicGroups, the source_addr entries for the 15/04 object with value 0 carry MessageShow strings that spell the source "U-Disk". That is an odd spelling, and it doesn't match the audio-source combo text that BgMusicUI::audioSourceText is moving to, "USB drive". I am renaming only the user-facing MessageShow strings. The MyDatabase strings next to them ("send message(U disk)", "feedback message(U disk)") probably act more as stored or exported text, so I'm leaving them as they are rather than risking a mismatch with existing data. Those still need a look to confirm they aren't shown to users.

Because these strings are translation source keys, every .ts file keyed on the old English text has to be updated, or the translations will drop back to English. The same applies to the other wording fixes in this pass: "[Fan speed]" and "KNX bus". The TestMessageShow grid-cell row for the 15/04 send message should check the new label text, and the bg-music dialog test should expect "USB drive" as the first audio-source choice.